The analysis list delegate draws the focus frame for the current selected row in two places: once in the titled-row painter and once in the ordinary row painter. The two copies are identical, so any future tweak to how the focus frame looks has to be made twice and can drift. Please fold this into a single shared piece of code so both row kinds draw the focus frame the same way, with no visible change to how rows look today.

Right now TAnalysisListDelegate::paintTitled and TAnalysisListDelegate::paint both finish the same way. After restoring the painter, if the option state has State_HasFocus and the row is selected, each builds a QStyleOptionFocusRect. It copies the base QStyleOption fields from the view item option, sets the rect to r and the background to the palette's highlight colour, then asks m_list's style to draw PE_FrameFocusRect. The blocks match line for line, which is the whole problem. It is duplication, not a bug.

I'll move the body into a free helper in the anonymous namespace next to checkRect. It takes the painter, the option, the rect, the background colour and the list widget. I'm passing the colour and widget in rather than making it a member, because the helper needs nothing else from the delegate, and a file-local function keeps the header unchanged. I'm leaving the focus-and-selected condition at the call sites. That test reads clearly where the row's selection state is computed, and it keeps the helper a plain drawing routine. The frame must still be drawn after painter->restore(), over the text, so the call stays where the old blocks were. The helper takes the widget as a const QWidget pointer, and m_list probably converts to it. That is worth confirming when it compiles.

Behaviour should be identical, so a test only needs to pin down that a focused selected row, titled or not, still gets the focus frame at the row rect. Unfocused or unselected rows should not.